Fetching rows and applying a client's change log through the dataset provider always blocks the main thread while the database works, so the UI freezes on slow queries or long transactions. I want the provider to fetch ahead and apply updates without waiting, with the outcome delivered back on the main thread. A session lost along the way must be reported with the server's own message, and nothing should silently reconnect in its place.

Right now TDataSetProvider::ApplyUpdates reads everything straight from the live datasets. It casts dataSet_ to TCustomSQLDataSet and takes its SQLConnection. It calls FieldDefs()->Update() when ResultColumns is empty. Then it runs the statements through a Resolver that holds the TSQLConnection itself. That ties the whole apply to the calling thread. The base class is gaining FetchAhead and ApplyUpdatesAsync, with a FetchAhead default that just calls done and an ApplyUpdatesAsync default that applies at once, so I override both here. FetchAhead hands a TCustomSQLDataSet to PrefetchAsync. Any other dataset just calls done(nullptr), because GetRecords opens it anyway.

For the apply, I split it into two parts. First, a plan step runs on the caller's thread. It copies the provider name, the result columns (or the statement text to describe later when the columns are not known yet), the delta's column names and types, the flags, the records, and maxErrors into a shared ApplyPlan. Second, a static resolve step works only on a TSQLSession. It can then run on whichever thread holds the session, and the Resolver changes to take the session.

I don't want the worker touching datasets or keeping an open dataset alive, so the plan owns copies. The synchronous ApplyUpdates should go through the same plan and resolve pair so both paths behave the same. Tests should pin down a few things. The results and the failed-record count must match between the sync and async paths. Exceeding maxErrors must roll everything back. An empty delta must return results at once. A dropped session must surface the server's text, leave the connection reporting itself closed, and never reconnect.